Tests that check whether release_kept() or a fork waits for a thread giving pages back cannot tell whether the waiting thread is actually blocked. They only see that it started, so they pass even if it never waits. A thread about to wait for pages going back should be observable, so these tests prove the wait really happens.

Today wait_settled just blocks on s.settled until s.going is zero, and nothing outside can tell that a caller reached that wait. The tests for release_kept() and for fork with a held give-back only set a flag when the other thread starts, then open the hold. That is a race: they would pass even if the waiter never waited. The give-back hook already exists for tests. I can also call it with (0, 0), with the lock held, when a thread is about to wait, and only when s.going is nonzero, so the hook never fires for a wait that does not happen. The hook's declaration is below the current definition of wait_settled, so I keep a forward declaration up top and define the function after g_giveBackHook.

Every caller of wait_settled gets this for free: a take with no room, release_kept(), fork and an IdleHold. The header comment on GiveBackHook has to describe the (0, 0) call and that it runs with the lock held, so hooks must not take the lock. In the tests, HeldGiveBack records at == 0 as "waited". It also gets a helper that waits until a thread waits or the other thread finishes, so a missing wait fails the test instead of hanging.